The command-line tool works on Linux but not properly on Windows. On Windows, `main` reads arguments straight from `argv`, which comes in the ANSI code page. Non-ASCII file names and text given to `--cga`, `--atr` or to a command can therefore be mangled before they are converted to Shift-JIS. Output can also be altered by text-mode translation of the stream. The interactive "no terminal" check and the executable-folder lookup depend on POSIX or Win32 calls made directly in shared code. The goal is for the CLI to parse options and behave the same on both hosts.

Right now `main` walks `argv` with `std::strcmp` and an `int` index. It peels off `--cga` and `--atr` pairs, converts their values with `cli::ArgToSjis`, looks the command up by `argv[i]`, and copies the rest into `context.args` from the raw pointer range. On Linux that is fine, because argv is UTF-8. On Windows, argv is already lossy code-page text, so I want the arguments to come from a platform function that can produce proper text per host. I'll call `platform::Arguments(argc, argv)` once and iterate the resulting vector of strings with a `std::size_t` index. That also lets me drop `<cstring>`. The POSIX version of that function just copies `argv + 1` through `argv + argc`, so it skips the program name. My loop therefore starts at 0 instead of 1, and the rest slice becomes `args.begin() + i + 1` with a ptrdiff_t cast. The `i + 1 < args.size()` bounds and the `i >= args.size()` check for usage keep the same meaning as before.

I'll also call `platform::UseBinaryOutput()` right after `SetCommandLine`. That way the Shift-JIS bytes that `PrintSjis` writes aren't translated on a host that does newline translation. `SetCommandLine` gets a Windows shortcut: when it is handed the process's own `__argv`, it takes the native command line instead of rebuilding one.

The same idea applies in CliView. `isatty(STDIN_FILENO)` moves behind `platform::InputIsTerminal()`, and `ExecutableFolder` moves out of the shared file's Win32 branch, so the Windows implementations probably live in a Windows-only source that still needs a look. Tests should pin down a few cases: `--cga X --atr Y cmd a b` yields cga, atr, the command and `{a,b}`; a trailing `--cga` with no value falls through to command lookup; no command prints usage; and non-ASCII arguments round-trip to Shift-JIS.